The bodies corridor (scene 103) has no test that checks how its bouncing animation is timed. We want one that fixes the step rate at about ten steps a second. That way a change to the timing cannot quietly alter how the animation looks.

Scene 103 drives its bounce from three globals: bodiesCorridorBounceFrame, bodiesCorridorBounceStep and bodiesCorridorBounceTime. When the game clock reaches the deadline, the frame moves by the step and the deadline is pushed forward. The existing corridor tests cover only the entrances from the corpse room, so nothing holds that interval in place. I want to pin it at 0x199A, which is roughly a tenth of 0x10000, in line with the sibling room tests for the corpse room pulse and the dark lab remark.

I enter scene 103 from 102 and run one frame so the scene is live. Then I set frame 3 with step 1 and place the deadline one tick past gameClock. After one more frame the frame should read 4. The new deadline should equal the old deadline plus 0x199A, not gameClock plus 0x199A, which shows the timer advances from its own due time. A mid-range frame keeps clear of any turnaround at the ends, which would probably change the step or use a different pause.